When EXECUTE runs out of memory, its error message tells the user to call the developers at a hard-coded placeholder number, "(000) 000-00-00". Each installation should be able to set its own support telephone number. When none is set, the message should just ask the user to report the error, with no fake number.

Today low_memory_report builds the call line from the constant kDevelopersPhone, which holds "(000) 000-00-00". Every site gets that meaningless number, and there is no way to change it without rebuilding. I'll read the number from the environment variable MERVA_SUPPORT_PHONE using rt::platform::getenv, which means execute's source needs the rt/platform.h include, and trim it with rt::alltrim. If the trimmed value is empty, whether the variable is unset, empty, or only spaces, the line drops the "по телефону" tail entirely rather than ending with a dangling "по телефону ".

I'm putting the line builder in the merva namespace and declaring it next to execute in the header. That way a test can check the text directly instead of having to force a low-memory condition. The test should use test::ScopedEnv to pin down the padded number " (495) 123-45-67 " being trimmed into the full sentence. It should also cover nullptr, "" and "   ", each of which must produce the short sentence. All strings compare as CP866.